The lunar phase code evaluates its periodic series in two places that are copied almost line for line. The sine series helper and the W term computation differ only in using sine versus cosine. Any fix to how arguments are formed, how the E power is applied, or how angles are converted must be made twice, and the two copies can drift apart. I want a single shared evaluation path, with numerical results left unchanged.

Right now somme_sinus walks a std::array of TermePhase. For each term it builds the argument from the M, Mp, F and Omega multipliers, multiplies the coefficient by etat.E puissance_e times, then adds c times the sine of the argument converted with degres_en_radians_phases. terme_w repeats that same loop over termes_w but uses std::cos. The only real difference is the trig function, so I plan one templated function, somme_termes, that takes the array size N and a callable Trig as parameters. somme_sinus becomes a thin wrapper that passes a sine lambda, and terme_w passes a cosine lambda. I am using a template parameter for the callable rather than a function pointer to std::sin or std::cos. Taking the address of overloaded standard functions is ambiguous and not guaranteed to be allowed, and a lambda is easy for the compiler to inline.

Summation order and arithmetic stay exactly the same. The loop still runs over the terms in array order with the same multiplications, so results should match bit for bit. I will note in a comment that terms are summed in their published order. Callers of somme_sinus keep the same signature, so nothing else should need to change. A test should pin down outputs for a few known phase dates, for example new moon and quarter corrections that use W, and compare them with values recorded before the refactor.